When a save fails to commit, load, or read back, the CLI prints only the short error text and hides the underlying cause, for example the OS or parser reason. Users can't tell why it failed. Every error path should also print the cause when one exists.

Today RunSet writes `save.GetErrorText()` plus a newline when `Commit()` fails. After a successful commit it reopens the file read-only and writes `written.GetErrorText()` if reading back fails. RunDiff and OpenAndLoad use the same single-line pattern. CSaveGame also exposes `GetErrorCause()`, which none of these paths print, so the detail that explains the failure is lost. Adding the cause inline at each call site would copy the same condition four times. Instead I'm putting one helper in the shared CLI source. It returns the error text plus a newline, then the cause plus a newline only when the cause is non-empty. Each call site streams that result, so empty causes add no blank line.

RunSet's exit codes stay as they are. The read-back failure still returns kExitOk, because the save has already been replaced. A test should cover both an error with a cause (two lines) and one without (exactly one line). It should also check that the diff path keeps its filename prefix on the first line.